Several test files each keep their own copy of the same small helper. It lists a folder's entry names, sorted, so a test can check that no stray file was left beside the target. Two export test suites also repeat the same code that drives each editor export with its dialogs answered, and each keeps its own list of export names. The copies can drift apart, and each new test that needs them would add another. I want a single shared version of each, used by every test that needs it, with the same checks as today.

In the ReplacementFile tests, a file-local namesIn walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The tests compare that against the expected listing, usually just "out.h", to prove that committing, discarding or cutting a write short leaves no temporary file behind. The ExportReplace suite has a byte-for-byte copy of the same function. Both ExportReplace and ExportOverBank also carry a runExport that queues dialog answers and branches on "wave list", "enum header", "define header" and "script table". The export names appear once as a kExports array and once as an inline brace list.

The problem is plain duplication. Nothing is broken yet, but a fix or change to one copy would silently miss the others. The test support library already holds shared file helpers such as readFileBytes, writeFileBytes and fileExists. namesIn belongs beside them, declared in the support header with its comment and defined in the support source. That source then needs to include <algorithm> for std::sort.

For the exports, I'll put an inline runEditorExport and an inline kEditorExports array in the header that already holds inline test helpers. It needs includes for the doc, the three export headers, Paths and FakeShell. The helper takes the doc, the shell, the export name, the output path, and the bank-list and enum paths the script table reads. Each suite passes its own locations for those two paths. One real difference: both suites currently give the file dialog the fixture's folder as the answered folder. The shared helper would derive it from the output with splitLocalPath(output).folder. For outputs in another folder, such as the out/ and links/ paths in ExportReplace, that yields a different folder than before. I need to confirm the exports don't depend on that folder value in a way that changes what they write. The existing assertions should catch it if they do.

Inside the ReplacementFile file, the change is mechanical. I delete the local namesIn and call test::namesIn at every use: the commit test, the discard test, the cut-short test, the symlink test with its two folders, and the refusal test. I rewrap the refusal test's line because the qualified name makes it long. ExportReplace and ExportOverBank get the same treatment, and their loops switch to test::kEditorExports. The `fs` alias and readAll, writeAll and modeOf stay as they are. Any other test file with a private namesIn probably also needs a look.

No new test is needed. The existing tests are the check: the same expected folder listings must still match, and every export must still run through all four branches with identical file results. If any of them now fails, the shared helpers have changed behaviour.